The controller's header exposes two internal steps of result display, one that builds every line's result item and one that shows them, in its public section. Outside callers could reach them, though they only serve the controller's own evaluation path. They should be private, with behaviour unchanged.

Right now resultItems and showItems sit in the public block next to caretLine, applyHighlights and refreshResults. resultItems is static and takes the evaluator, formatter and caret line. Its comment says it reads nothing of the controller, so it can be made apart from it, probably on a background load path. showItems takes the items back and puts them on the view. Both are steps of recalc and loadSheet, which are already private. I'm moving both declarations, comment included, into the private block after buildViews. I'm not folding them into those callers, because the split is what lets the items be built off the controller.

Signatures stay the same, so definitions need no edits. I still need to check that nothing outside the class, such as a test or another widget, calls either one. Any lambda or helper that uses them from inside member functions keeps access. There's no new behaviour to test. A build that fails on any outside caller is the check.